The device-link code is hard to read and does not hang together across the tree. Local includes are written as bare file names, so the reader cannot tell which directory a header belongs to. Constants use a mix of SCREAMING_CASE and kCamelCase. The type that a caller's thread and the worker thread both build over one interface is called a "worker", which hides that it is a short-lived view used from two threads. I want paths rooted at the source tree, one constant style, and names and comments that say what the pieces are. Behaviour must not change.

Today this file builds a link::Worker from a CZirelInterface in four places. It is built on the worker thread in Open, where it runs the loop. It is also built on the caller's thread in Read, Write and CreatePipe, to start a transfer or open the keypad. It keeps references to the interface and to WorkerState. WorkerState holds the HID backend, the pass interval, and the locks both threads share. So "Worker" is misleading: most of the places that construct one are not the worker at all. The comment above it only says it is the worker's side of the interface, and that is not the whole story.

I rename Worker to Driver and WorkerState to DriverState. The comment on Driver should say it is a short-lived view of one interface. The caller's thread makes one for Start or OpenIfClosed, and the worker thread makes one for Run. The two meet only through the interface's atomic flags and the shared state. DriverState gets a one-line comment saying both threads share it behind its own locks.

I considered splitting the class into a caller-side part and a loop-side part. That would reshape the code, not just rename it. Start and OpenIfClosed use the same SendReport and device-cell helpers as the loop, so one class with an honest name is the smaller and truer fix. The public header forward-declares both types and names Driver as a friend. It also holds the state as std::unique_ptr<link::DriverState>, so it has to change in step. The worker thread is still started with a lambda that constructs the view and calls Run, and Read and Write still pass the same Transfer fields and request kinds.

For includes, I root every local path at the source tree: devicelink/src/backend_choice.h, discovery.h and link_reports.h, and model/device_reports.h. The public velno/zirel_interface.h becomes an angle-bracket include, as it is everywhere else. The other files in the tree move the same way, including the virtual keypad and the dialog. The build probably needs the source root and the public include directory on the include path. Someone still needs to check that, because a missed directory shows up only as a compile error.

The constants follow the kCamelCase style that the dialog code already uses. OUTGOING_KIND and INCOMING_KIND become kOutgoingKind and kIncomingKind. BLOCK_OFFSET becomes kBlockOffset. In the HID backend header, SEND_LIMIT and RECEIVE_SLICE become kSendLimit and kReceiveSlice, and their 500 ms values stay as they are. The keypad IDs in link_reports.h follow the same pattern, and the virtual keypad's own file constants do too. The values do not move, so no frame layout or timing changes. The REPORT_* kinds, REPORT_SIZE and TRANSFER_SIZE keep their current names here. Every use of the renamed constants has to switch at once or the build breaks, and that includes the using-declarations in the virtual keypad.

This is a rename, so a new test has nothing new to check. The existing tests that drive CZirelInterface through the virtual keypad are what should guard it. They cover a full read and a full write with progress posts, unplugging mid-transfer, and Open and Close. Those tests should pass unchanged. A clean build on every platform backend confirms that no old name or bare include is left.